This test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, the pause-parsing table packs several entries onto each line, and the inline anonymous structs that describe test cases put all their fields on a single line. An automatic formatting check or a later reformat would flag or churn these spots, and the crowded lines are harder to scan and review. I want the file laid out the way the project's formatter expects, with no change to what any test checks.

Only layout is at issue here. Three kinds of spot differ from the formatter's style. The first is the `namespace {` opener before the `Script` fixture, where the brace should sit on its own line. The second is the `pauses` array in the `FileLinesAndPauses` test. It packs two or more `{line, value}` pairs per line, and the trailing comments ("read from its third character", "saturated, never wrapped") hang off whichever entry ends each line. The third is the pair of case structs in `RunsOnTheWire` and `ClockCommandsTakeDateAndTimeFromOneReading`, which declare all their members on one line.

I put each pause entry on its own line. That means choosing where the two comments land. The "RT:1" remark belongs to the `"PORT:1"` entry, and "saturated, never wrapped" sits on the `INT_MIN` line after the `INT_MAX` one, so it reads as covering both overflow cases. For the structs, I write one member per line inside the braces. I keep `std::string timeline, status;` as a single declaration so the members and their order stay identical. That order matters because the case rows use aggregate initialization by position.

None of the values, expectations or case rows change, so no new test is needed. The proof is that the existing tests must still compile and pass unchanged. Other files in the project may have the same layout drift and may need the same treatment, but I only reshape what this file needs. I leave any lines the formatter already accepts as they are.